Reading a GDAL raster into a grid set goes through a temporary strip buffer. Each block of rows is read there and then copied into the grid, whose rows run south to north. For a south-up file the rows are also reversed in place first. This doubles the memory traffic and holds an extra copy of the rows. Reads should land directly in the grid's own layout instead, with north-up and south-up files both giving correct values.

Today readWindow hands GDALRasterIOEx a packed buffer with default spacing. For a south-up file it then reverses the rows with swap_ranges. readGdalGridSet reads each chunk into a std::vector strip and copies every row to d.index(1, d.nrows - first - k). NaN cells are replaced by d.nodata during that copy. Since GDALRasterIOEx accepts pixel and line spacing, the caller's layout can be described to GDAL directly. I'll add an optional rowStep to readRows and readWindow. It defaults to 0, meaning ncols, so existing callers are unaffected. For a south-up file I point at the last row and negate the line spacing, which lets GDAL write the rows in reverse and removes the swap loop. The grid reader passes its northern row with a step of minus nc. Its nodata check then rewrites non-finite values in place, and the row-number error message stays the same.

The disabled-build stubs need the extra parameter. A combined south-up case in the grid reader is the important one, because the two negative steps have to cancel out. A test should read a south-up VRT and check that the southern row lands correctly.